When the planner starts after a crash that left unsaved log edits, the rebuilt "RECOVERY.LOG" opens silently. It may sit hidden behind a maximised planner, and nothing tells the user what was brought back. Opening the original log again reads it anew instead of showing the rebuilt one. "RECOVERY.LOG" also ends up in the recent files and as the log reopened at the next start. The user should be told what was recovered and see the rebuilt log in front. Reopening the log should bring the rebuilt one forward. The recent files and the next start should keep the log's own path.

Today OpenFiles just opens each path with its matching template. A log whose rebuilt copy is already open gets read again, which leads to a save question or a second document rather than the recovered edits. Nothing announces the recovery. The recent list and lastLogFile take the document path as it is, so "RECOVERY.LOG" leaks into both. I'll add a private ShowRecoveredLog(path). It finds the log document that IsRecovering() and compares its RecoveredLogPath() with the path by device and inode through stat, falling back to string equality. OpenFiles calls it first and skips reading when it returns true. A public TellRecovery() brings that window forward and shows a notice that stays until the user reads it.

At start-up, documents and the planner open in several steps, and the planner may come up maximised over the log. So a reopening_ flag is set across ReopenDocuments and OpenFiles, and TellRecovery runs once both are done. RememberDocument maps a rebuilt log to the path it was rebuilt from and never stores "RECOVERY.LOG". Lists saved earlier still need cleaning at InitMainWindow. CanClose writes the original path into lastLogFile when the rebuilt log was never saved under a name of its own. A forked-crash test should check the notice, that the log window is active, that reopening brings the rebuilt log forward, and that the recent files contain no RECOVERY.LOG.